Removing a directory tree cannot be interrupted: once a large tree starts to go, every entry is deleted, even when the run has been asked to stop. Stopping should take effect between deletions, with the call reporting failure and deleting nothing further. Separately, single-entry lookups and directory listings here pass the path to the platform search, which reads it as a pattern, so a name with wildcard characters can match entries it does not name. Lookups should find exactly the named entry, and listings should list the given directory, whatever characters its path contains.

Today `FindEntry` opens a `platform::DirectorySearch` on the path and takes whatever the first match is. That serves `QueryFileSize`, `EntryExists` and the link check in `RemoveDirectoryTree`. `EmptyDirectory` lists with `prefix + "*.*"`, and `ListEntries` passes its argument straight to `search.Start` as a pattern. Because the path is a pattern, a file or directory whose name contains wildcard characters is matched as a pattern and not as that one name. A size or existence answer can then describe a different entry, which matters when the prune pass deletes on a size mismatch.

For lookups I'll drop `FindEntry` and call `platform::LookUpEntry`, which answers for the named entry itself. For listings, `DirectorySearch::Start` now takes the directory to list, so `EmptyDirectory` passes `prefix` and `ListEntries` takes a `directory`. I'll rename the parameter and rewrite the header comment to say the path is never a pattern and that the empty text continues the listing. Every caller that still appends `"*.*"` has to change. The prune pass already passes `local` bare. Any other caller of `ListEntries` still needs a look.

The second need is stopping. `RemoveDirectoryTree` only takes `failed_deletions`. I could check a global stop flag inside the recursion, but the caller's idea of "stop" varies, and the prune pass now asks its `SyncRun` through `run.Halt()`. A `std::function<bool()>` parameter defaulting to empty keeps existing callers working and keeps this file free of sync concerns. Threading both the counter pointer and the callback through every recursive call is noisy. So I'll bundle them in a small `TreeRemoval` struct holding the pointer and a reference to the callback. Its `Stopped()` treats an empty function as "never stop". The reference is fine because the struct lives only for one `RemoveDirectoryTree` call.

The ordering is what makes "nothing more is deleted" true. `EmptyDirectory` first collects the whole listing and closes the search, as it does now. It then checks `Stopped()` before each entry and returns false as soon as it answers true. A recursive call that returns false also returns false upward, so the parent never calls `RemoveEmptyDirectory` on a half-emptied child. At the top, I check before starting and again after `EmptyDirectory` returns. A stop that arrives after the last entry therefore still prevents removing the root, and the call returns false. Failed deletions keep being counted up to the stop. Subdirectories that could not be removed because of kept dot-entries are still not counted, as before. A stop only interrupts between entries; a deletion already in progress finishes.

Other pieces change with this. The header gains `<functional>` and documents the new parameter. The prune pass no longer resets `StopFlag` itself; it probably should hand its stop test to `RemoveDirectoryTree` where it removes remote-less directories, and I'll check that. The bare-drive and root refusal and the whitespace trimming stay as they are.

Tests should pin down several things:
- A file whose name contains `*` or `?` next to files the pattern would match: `QueryFileSize` and `EntryExists` must report only the named file.
- `ListEntries` on a directory whose own path contains such characters must list that directory.
- With a callback that turns true after a few calls, `RemoveDirectoryTree` returns false, leaves the root and some entries in place, and does not remove a partially emptied subdirectory.
- A callback that is true from the start deletes nothing.
- An empty callback behaves exactly as before, including the `failed_deletions` count and sparing dot-names.